In the debugger's disassembly listing, the bytes column is always as wide as the widest instruction's bytes. A row never shortens its bytes, so long instructions push the instruction text to the right. In a narrow window, or with long instructions, the instruction text can be cut off at the edge of the listing. The window's minimum width also ignores what the listing needs. I want the instruction text always to show in full. The bytes column should give way first and shorten overlong bytes with "...". The window should never become too narrow for a listing row.

Right now ListingBytesWidth returns the widest byte count of the records, times three minus one, and never less than kListingBytesLeast. ListingRowText pads the bytes to that width but never cuts them, even when the width it is given is smaller. So a 15-byte instruction gets a bytes column of about 44 characters, and that space comes out of the instruction column. The listing's width comes from columns.listingRow, which today measures "a row of common width": six bytes and a long 16-bit instruction. The window's minimum track size is simply kDesignedMinimumWidth. Nothing guarantees that the longest text fits.

I want the instruction column to take priority, since the text is what the user reads. The bytes are secondary and can be shortened. So ListingBytesWidth gets optional textWidth and charWidth arguments. With them, it works out how many characters fit, then subtracts the lead ("> 00000000  ", 12 characters), the two blanks, and the longest text among the records. It clamps the result between a shortest column of five characters ("66...") and the widest bytes. Without a charWidth, it keeps the current behaviour. A separate ListingBytesText shows the whole bytes when they fit. Otherwise it shows as many whole bytes as fit before "...", at least one, and pads to the width. ListingRowText calls it, so rows and tests share one rule.

To make the clamp meaningful, the window must never be narrower than lead plus shortest bytes plus two plus the longest possible text. I fix that room at 50 characters (kListingTextRoom) and define kListingLeastRowChars from it. listingRow then means a row of that many characters, measured in the font. I considered measuring the longest text at run time. A constant is simpler and can be checked by a test. Text made longer by redundant prefixes may exceed 50 characters. That only shows whole when the window is wide enough, and I accept it.

Other code has to follow. The layout comment changes to say it uses the measured row. A new DebuggerMinimumClientWidth mirrors the listing formula: 73 plus listingRow plus 14 plus the larger of 350 and the tab strip, and never below the designed width. The window computes minimumWidth from it. It applies that in WM_GETMINMAXINFO and in FitIntoWorkArea, as it already does for the height. The caller should pass the list box's text width less a small margin, which I add as a window constant. The edge cases are a zero or negative textWidth, which falls to the shortest column, and a width so small that only one byte plus "..." fits.

The tests should pin down three things. First, the existing row test now expects "C7 06 34 12 78..." where it used to expect the full bytes. Second, an exhaustive sweep over one- and two-byte opcodes, every ModR/M, SIB variants and both code sizes, with one prefix per group and lock only where valid, should find a longest text of exactly kListingTextRoom. Third, a layout test should show that at the least width and at the opening width, rows of every length up to 15 bytes show their longest text whole.